The quick path for ANSI control sequences is slower than it could be for the most common final bytes. For cursor moves, cursor positioning and cursor save, every sequence goes through the general action routine, which tests the final byte against each rule in turn. I want those frequent cases handled faster, with exactly the same behaviour and rule order as today.

Today `quick_sequence` does one of two things. For 'm' without SGR_EXTENDED in the pen it calls `quick_sgr`. For every other final byte it calls the out-of-line `act`. `act` reads the first parameter with its default count. It then runs the column rules, such as the 'C' test that moves the column with `wrap16`, and finishes with a switch on the final byte. All of these comparisons run against a runtime byte, even on the hot path where the byte is usually 'C', 'H' or 's'. I plan to move the body into an `ANSI_INLINE` function, `act_on`, and keep `act` as a thin wrapper around it so other callers do not change. Then I switch on `*q` in `quick_sequence` and call `act_on` with a literal 's', 'H' or 'C'. The compiler can then fold away every test that cannot hold for that byte.

Writing separate specialised handlers would fork the rules and risk drifting from their exact order. Passing constants into one inlined body keeps a single source of truth. The 'm' case keeps its SGR_EXTENDED branch, because 38 and 48 still need the full path that reads the parameters after them. Every other byte falls through to `act`. Tests should check that 'C', 'H' and 's' give the same column, position and saved cursor as before, including default counts and wrap-around.